Pasting a large text that another program owns is slow. While the clipboard is held open, every query asks the other program for its text again. A large text arrives in pieces, so each extra fetch costs a lot. Within one open session, the other program's text should be fetched only once.

Right now AdoptForeignText calls GetWindowBackend().GetClipboardText every time it runs. A paste can trigger that several times while the caller holds the clipboard open. The open session is a stretch in which nobody else can change our side, and a large foreign text comes over in pieces, so repeating the fetch is pure waste. My plan is an askedOthers flag in ClipboardState. OpenClipboard clears it. AdoptForeignText only checks it when OpenedByCaller(s) is true, and it sets the flag before it fetches. That means a failed fetch also isn't retried inside the same session. I'm not caching the text anywhere, because after the first fetch the adopted result already lives in the state.

Calls made outside an open session still ask every time, since the other program could change its text between them. The grid test for a large foreign paste should count exactly how many times the owner serves the text. That is once for each CanPaste and once for the paste that holds the clipboard open, 3 in total. The current check only asks for at least one.